Looking up a section by name in an indexed section list hashes the name every time, even when a caller asks for the same section over and over. Callers usually read many keys from one section in a row, so this repeated hashing is wasted work on a hot path. Repeated lookups of the same section name should be cheap while the results stay correct.

Right now find_section asks indexed_answer to consult the hash index, which hashes the name on every call, and falls back to walk_sections when no index answer is available. I want to remember the last name the index answered and the section it returned, inside the Indexed record. I choose a single-entry memo over widening the index or caching the hash because the access pattern is key after key of one section. The memo holds a short copy of the name, bounded by a fixed buffer so no allocation is needed. Names longer than that buffer are simply never memoized.

The memo is trusted only when the record is not lent, current(record) holds, and recent_seen equals the record's seen counter. A stale memo is therefore ignored after the index changes. As a guard, I also recheck name_of on the remembered section, because a section renamed directly without bumping the counter would otherwise be returned wrongly. recent_seen starts at UINT64_MAX so a fresh record never matches. Tests should check that repeated lookups return the same section, that a lookup after adding, removing or renaming a section gives the right answer, that a long name still works, and that a lent list still takes the normal path.